After a count, a phase's share label (for example "13%") is right, but when the saved work file is opened again the same phase often reads one more ("14%"). This happens whenever the true share's fraction is below one half. The label should read the same after reopening as after the count, so saved work does not seem to change its results when it is loaded again.

The count path in ComptePixels rounds the share once: Arrondi(100 × SurfacePhases / SurfaceAnalysee), with halves going to even. The file loader in Installe does something else. It adds 0.5 to the same ratio and then calls Arrondi. That is a second rounding on top of Arrondi's own, so any share whose fraction lies between 0 and one half comes out one above the nearest whole number. I don't want to patch the loader's arithmetic in place. It is better to give both paths one way to build the label text, taking the two areas and returning "n%". It should return empty text when the analysed area is zero, so it can't divide by zero. The count and the loader can then never drift apart again. The grey chart's lblHistoGMode label also has its formula written twice, once in Installe and once in MetAJourMode. Probably the loader should just call MetAJourMode rather than keep its own copy.

The test needs a share whose fraction is strictly between 0 and one half, because that is the case where the two roundings disagree. I'll paint a red band 26 rows high into a white 200×200 picture, define the phase on that red, and count. The test first checks that the count's share really falls in that range, and that the label equals its floor. Then it saves the work, starts a fresh application that opens the file from the command line, and checks that LabelMode[0] shows the same text as before.